The project's sources do not all follow the agreed formatting style. In the UTF-8 to code page 1251 converter, an if/else packs its statements onto the same line as the condition, and several test tables are wrapped unevenly. The code should be brought into line with the style so that a formatter run leaves it unchanged and later changes stay free of unrelated reformatting. Behaviour must not change.

In Utf8ToCp1251, the loop over continuation bytes sets ok to false when a byte fails the (p[i + k] & 0xC0) != 0x80 test. Otherwise it shifts the next six bits into cp. Both branches sit on the same line as the if and the else. The style puts a branch body on its own line. So I only split those statements and leave the conditions and the arithmetic exactly as they are. Braces would also work, but that changes the shape more than the formatter asks, so I leave them out. The later check, which rejects overlong, surrogate and out-of-range code points, stays unchanged.

The same pass probably also touches the atom tests. There, long table entries are wrapped one field per line, an EXPECT_EQ is rewrapped, and the list of atoms is aligned into columns. None of this is meant to alter a value. No new test is needed, because the existing tests should pass unchanged and confirm that behaviour is the same.